The keychain keeps an app's items in the app's own store and items of shared services in a device store. An item moves between the two when its service joins or leaves the shared set. If a process is killed partway through such a move, the item can end up in both stores or in neither, and it should never do either. Two other failures also need fixing. Text that is not UTF-8 gets written as a store nobody can read back. A device folder set inside the app's home makes keychain calls hang. Each of these should fail cleanly, and the stores should stay usable.

Today `mutate` opens the device store and the app store as two `SharedPropertyListFile`s. It takes the device's lock and then the app's inside it. It joins both item lists, with the app's first, and runs the body over them. It then sorts each item back by `Keychain::isSharedService` and writes each file that changed through its own `update`. Those are two separate writes. As far as I can read the nesting, the app file is written inside the app update and the device file afterwards. A kill between the two writes would leave an item that is moving into the app in both stores, and an item moving out of the app in neither. Nothing records that a move was under way, so the next caller cannot finish it.

I want the two stores changed as one step that a later caller can complete. That logic probably belongs in a helper of its own, `KeychainStores`, which the keychain code will include in place of `SharedPropertyListFile`. The item helpers and `statusForStoreError` would move into it along with the shared-items key. Taking both locks and rewriting both files more carefully does not help, because a kill can land between any two filesystem operations.

Unit tests on the helper would only check the points I thought of, so the test I need kills a real writer at random points. It forks a child that cycles through three items, moving each in turn between "app.svc" and "sec_sdk_shared" with `SecItemUpdate`. After each change the child writes a byte to a pipe. The parent waits for zero to two ticks, yields a random number of times (up to 1999) to land somewhere inside the next change, and sends SIGKILL. It then checks that every account is found exactly once and still carries its data. It runs 300 rounds with a fixed `mt19937` seed so that a failure can be reproduced. At the end, one more update should finish whatever the last kill left behind. After that, the app's and device's plist files together should hold exactly three items, with every device item in the shared service and every app item in "app.svc".

The UTF-8 problem sits in `validAttribute`. A string attribute with bytes such as "caf\xE9" passes today and is then written into a property list that no later call can read. Checking `ns::str::isValidUtf8` on any string value before the kind checks turns this into `errSecParam`. The test covers a bad account, a bad service, a bad label on update, and a bad comment sent together with a service move, so the move path cannot slip past the check. The same bytes stored as data must still round-trip unchanged, and the earlier item must still read back. User defaults get the same check separately.

The hang comes from a `KX_DEVICE` path inside the home. The device store then lies within the app's own folders, and the keychain ends up locking one folder twice. I would rather `DeviceDirectory` refuse that configuration with an `ns::Exception` than have the keychain look for it. The sandbox tests check the message and make sure a sibling like home-"-device", which shares a prefix, is still accepted. In the keychain test I expect both a store and a fetch to throw, and I expect a normal store to succeed once the variable is unset.

The test file needs `<sched.h>` for `sched_yield`, `<random>` for the engine, and the Error header for `ns::Exception`. Each test also has to unset `KX_DEVICE` when it finishes, or it leaks into the tests that run after it.